Several GUI tests call the Qt test helpers that wait for a window to be exposed, or for a condition to come true, and then throw the result away. When a dialog never appears or a wait times out, the test carries on as if nothing went wrong and may fail later for a confusing reason, or pass by accident. Failed waits should fail the test right there, with a clear message.

In this test, the helper that shows `DeviceInfoDialog` calls `QTest::qWaitForWindowExposed` and ignores the boolean it returns. The timing slot calls `QTest::qWaitFor` twice and ignores both results. In that slot this matters a lot. If the wait for `sinceFirst.hasExpired(70000)` times out, the following `QVERIFY(!sinceFirst.hasExpired(80000))` and the empty-answers check run at the wrong moment and test nothing real. Inside the slot I can simply wrap both waits in `QVERIFY`. The dialog helper is different: it returns a reference, and `QVERIFY` expands to a bare `return`, so it can't be used there. I call `QTest::qFail` with a short message and `__FILE__`/`__LINE__` instead. That records the failure, and the helper still returns the dialog. The other test files have the same pattern in their `show`/`Screen`/`ShownMenu` helpers and in one `qWaitFor` on message boxes, so they get the same treatment with matching messages.

While I'm here, `downward` streams its fields with a binary left fold, `(out << ... << fields)`. When the pack is empty, that expands to a bare `out` expression whose value is unused, which probably draws a warning. Writing it as a comma fold over `out << fields` keeps the same left-to-right order of writes and reduces to nothing for an empty pack. A check worth keeping in mind is that a test fails cleanly when the dialog isn't exposed or a wait runs out. It should not go on to pass or fail later assertions.